The cut-sheet PDF can only be produced in Chinese. Its heading, the gripper note, the cut-list heading, the figure lines and the dimension labels are all fixed Chinese strings, and lengths always read as millimetres. Users who work in another language, or who chose inches, get a PDF that does not match the page they just used. The PDF should follow the locale the page is rendered in: its text, its number and length formatting, and its size and count labels. It should also carry a title and subject in its document metadata so that viewers and search tools can show them.

Today PlanPdf builds the whole sheet from literals. The title is written as "拼版裁切单", the list heading as "裁切顺序", and each figure is glued together as label + "：" + value. The sheet dimensions are Mm(...) + " mm", the gripper is either "咬口 " + Mm(...) + " mm" or "咬口边", the piece label comes from SizeText, and each block label comes from std::to_string of its columns and rows. The helpers it calls, RequestSummary, Figures, CutSteps and NoCutsNote, take no locale either. As a result the output is hard-wired to one language and to millimetres, whatever the user picked on the form.

The form side is already moving to message ids (Msg) and a units header, and the shared helpers Mm, SizeText and Decimal are leaving the plan view header. That makes the clear route a const Locale& threaded through PlanPdf and DrawPlan, with every visible string taken from it. Lengths go through locale.Length, sizes through locale.Size, counts through locale.Count, fixed words through locale[Msg::...], and templated text through locale.Fill. The SVG renderer needs the same threading, so the two outputs stay in step. I could have kept Mm and appended a translated unit word, but that would ignore the chosen unit and the local number style. Going through Locale puts those decisions in one place.

The figure line deserves care. Concatenating label, a full-width colon and the value is a Chinese convention. Other languages want a different separator and spacing, so I'll express it as a Fill of Msg::kFigure with the label and the value as arguments. The gripper text works the same way. Msg::kGripperWidth receives the formatted length when the gripper is greater than zero, and Msg::kGripperEdge is used otherwise. Both branches of that conditional have to produce a std::string, because locale[...] probably returns a view, so the kGripperEdge branch needs an explicit std::string wrapper. The title is likewise copied into a std::string once. That copy is drawn on the page and also passed to cairo_pdf_surface_set_metadata as CAIRO_PDF_METADATA_TITLE, which needs a NUL-terminated c_str. RequestSummary(request, locale) becomes the subject.

The font face stays "WenQuanYi Micro Hei". It covers CJK and Latin text, so switching languages should not lose any glyphs, though I haven't checked it against every language we may add. The " × " separator in block labels stays literal, because it is a symbol rather than a word.

The callers of PlanPdf and PlanSvg, probably the page handler, must pass in the locale they rendered with. Figures, CutSteps, NoCutsNote, RequestSummary and LayoutInWords all gain a locale parameter and need their own translations. Every message id used here has to exist in the message table for each language. Any test that calls PlanPdf or the helpers needs its signature updated.

Tests should pin down three things. In the Chinese locale, the PDF text should keep the existing title, list heading, gripper wording and figure format. In another locale, the same request should show no Chinese literals, and with inches chosen the lengths should come out in inches. The PDF metadata should carry the localized title and the request summary as the subject. The gripper-zero and gripper-positive branches both need a case.